Temporary file names for the Wine shell-run logs are built by a private helper in this file. Near-identical copies exist elsewhere, and none checks that the temp folder path fit its buffer. I want one shared, length-checked way to build unique temp names that keeps today's naming.

Today `tempBase` calls `GetTempPathW` with a buffer of `MAX_PATH + 1`, then builds a string from `dir` using the returned `n`. If the call reports a size larger than the buffer, `n` is the required length, not the number of characters written, so the string would read past `dir`. The ghostscript runner has the same helper with the "layouthost-gs" tag. The output code has a variant, `tempPathFor`, that also appends a suffix. Fixing each copy separately invites drift, so I am moving a single `temporaryPath(tag)` into the file utilities. It takes the tag and returns "folder + tag-PID-N".

In the new helper, the buffer holds `MAX_PATH + 2`. The returned length is accepted only when it is nonzero and smaller than the buffer. Otherwise it falls back to ".\\", which is also what happens on failure. The counter is now shared across callers instead of per file. Names stay unique because the counter only grows and the tags differ.

Here, `runUnixCommand` calls `temporaryPath("layouthost-run")` and still appends ".log" and ".status". The other two callers switch the same way, and the header gets a declaration. Tests should check the "tag-PID-N" shape, that successive calls differ, and that the result contains the given tag and ends with the count.